Saving many files at once, such as the test folders produced from a large GIFT file, breaks down. Each folder written to keeps a lock file open for the whole save, so a few thousand new folders run past the limit on open files and the save fails. The save also spends processor time that grows much faster than the number of files, and syncing every file to disk on its own takes minutes. A save of ten thousand new folders should succeed under a small open-file limit, finish quickly, and keep its all-or-nothing guarantee after a crash.

Today tryWriteAll gathers the parent folder of every output into a vector, checking with std::find before each push, then sorts it and calls Transaction::lock on every folder. Each lock is a QLockFile kept in m_locks until the Transaction dies, so ten thousand folders mean ten thousand open lock files. Transaction::commit builds the same kind of folder list with linear searches, and writeJournal scans all of m_pending for each folder. Those nested scans are quadratic in the number of files, which is where the processor time goes. On top of that, NewFile::write runs fsync on every file, and every journal gets its own fsync and syncFolder.

The locks exist so that two saves into the same folder do not interfere. A folder this save has just created cannot hold another save's files, so it does not need a lock. I will keep a set of made folders next to m_made, add made(), and skip the lock for those folders. There is a race to handle. create_directory can return false without an error when someone else created the folder a moment earlier. That folder must not count as ours: it is not added to m_made, so it gets locked and is not removed on failure. Existing folders are still locked, in sorted order. I will switch the folder collection to a std::set so the order stays the same for every save and the linear find goes away.

In commit I will group the pending files by folder in a std::map once, and writeJournal will take the files for its folder instead of rescanning everything.

For syncing, a per-file fsync on a disk is the real cost. On Linux, syncfs flushes a whole file system in one call. Past a threshold of 32 files, a Transaction built with the file count skips fsync in NewFile::write (a new sync flag) and syncs the file systems of all the folders at once, one syncfs per st_dev. Elsewhere nothing changes and each file is synced as before. The ordering matters for crash safety. Every journal must be complete on disk before any of them is renamed into place, because the rename is what makes the save count. So I will split writeJournal into two steps. The first writes all journals under their temporary names. Then comes one sync. Then placeJournal renames each journal in. A second sync puts those renames on disk before the target renames begin, and a last sync replaces the per-folder syncFolder afterwards. A journal that was written but never placed has to be removed by the destructor, so I will track those paths and clear each one once it is placed. The placement failure path no longer removes the temporary file itself. A single-file save writes no journal but still goes through syncLater before it counts. The "sync" step hook stays in place so the kill-at-step tests see the same step.

Two details need care. syncfs errors before the save counts must fail the save. The final sync after the renames can only be best effort, like syncFolder is now. I also need to check that the needed headers are included for stat, open and syncfs on Linux.

Tests should pin down two things. First, ten thousand new folders written under an open-file limit of 64, within a small processor-time budget, with nothing left behind. Second, a save of 40 folders, above the threshold and half of them existing, killed before a sample of its steps. Each folder must end up old or new and never partial: old everywhere before the first journal is placed, new everywhere once the last one is.